Two tests fake a full disk by hand: they lower the file-size limit, ignore SIGXFSZ and restore the limit afterwards. The setup is duplicated, and if the step under test throws or a check bails out, the limit stays lowered for the later tests. The wanted outcome is one shared way to fill the disk that always restores the old limit.

Today a window test's onFullDisk wrapper and a file-writing test each carry the same sequence. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and cap the soft limit at 100 bytes while keeping rlim_max. They then run the step and put the old limit back by hand. Anything that leaves early skips that last call and leaves the process crippled for the rest of the run.

I want a small RAII guard in the shared test support header, next to TestEnvironment. It records the limit in its constructor, applies the cap, and restores the saved value in its destructor. It should be non-copyable so a copy cannot restore the limit twice or at the wrong time. In the write test I scope the guard inside an immediately invoked lambda, so the limit is already back before readOrdinaryFile checks that "old" survives. The signal stays ignored afterwards, as it did before. The existing checks still pin the behaviour: the reason is strerror(EFBIG) and the old content is unchanged.